The table that describes the form's controls is moving out of the Qt shell into the toolkit-neutral shell layer, along with event dispatch and focus handling. The monkey test's checking helpers still include the old Qt form header and read the control table through the old Qt namespace. Once the table moves, they stop compiling and the randomised tests can't run. They should read the shared table, with the same page-visibility checks and the same failure messages. While touching this file, its over-long lines and include order should also follow the project's formatting rules.

These helpers check the window after each random action. page_problem compares the tab control's current index with the expected page. It then walks the rows of qt_shell::form::controls in order and reports the first control whose visibility does not match whether its row's page is the one shown. The message names the control through name_of on the row's name. That is the only place in this file that touches the form table, and it gets the table through "qt/main_window_form.h".

The form description now lives with the shell rather than with the Qt toolkit. Elsewhere the same move shows up in several places: make_control now takes a shell::Row, control_text and set_control_text take a shell::Control, and focus tests call shell::focus_cycle and shell::find_control. With the header in a new place and the namespace changed, this file has to follow. I could add a compatibility alias that keeps qt_shell::form::controls pointing at the new table. But that would keep a Qt-flavoured name for something that is no longer Qt's, and the other tests are already moving straight to shell::controls. So I include "shell/form.h", drop the old header, and read shell::controls directly. The loop bound, the page comparison and the name lookup stay the same; only the qualification changes.

One assumption needs checking. window.control(row) must still index controls in the same order as shell::controls, because page_problem pairs them by row number. The Qt shell builds its controls from rows of the shared table, so this probably holds, but I want to look at how the window fills its control list before relying on it. I also need to confirm that the row type still carries page and name with the same meaning. The other tests compare page against an int and pass names as string views, which suggests it does.

The include block is now sorted: "calc/control_text.h" first, then the two qt headers, then "shell/form.h". The formatter enforces a line limit, and several lines in this file go past it. These are the tail of bytes_shown, the surrogate-pair length test in expected_gbk, the focus message in focus_problem, the loop header in focused_control, and the message in check_box_text. I wrap them the way the formatter would, breaking before the ternary, before each .arg call, or after the semicolon in the loop header. The strings and arguments stay the same, so no message changes.

Other things may still point at the old location. Any other monkey source, or the shared test fixture, that includes "qt/main_window_form.h" or says qt_shell::form needs the same treatment. The monkey's own key handling is being reworked separately: for_key now takes an extra argument, and page_ follows expected.page after a key. That work does not touch these helpers, apart from focus_problem continuing to get the cycle for expected.page through focus_cycle. Whatever focus_cycle overload that call resolves to after the move still needs a look.

The test for this is that the monkey builds against the shared table and runs as before. A run with a fixed seed should pass unchanged. Page switches should still be checked against each row's page, and a deliberately hidden or shown control should still produce the same "is visible/hidden while page N is shown" message. The existing focus test, which loops over shell::controls against window().control(row), pins down the same row-by-row pairing from another side.